The roombuilder tool has a `copy` command, invoked as `roombuilder copy 1-2 5 rooms.c rooms.dat`, that duplicates a range of rooms to new room numbers. Nothing today checks that the copied rooms are still valid generated C. A copy must compile under C89. Each copy must keep its original's texts, including quotes, trigraph-like sequences and backslashes. Exits between copied rooms must point to the copies, and events must go to the copy's own room number. Without this check a copy can quietly break a build or misroute events.

The existing generated-code tests build rooms interactively through `runInProcess`, compile the emitted rooms.c against `kServerStandIn` with `kHarness`, and inspect harness output. `ATransferWithEditsStillCompiles` does this for transfers and checks the rooms.dat prefix. Copying is a separate path that rewrites room numbers, exits and event targets, and escapes text again. None of that is covered by a compile-level test, so a renumbering or escaping bug in copy would go unseen.

I want a test in the same style. I build two rooms. Room 1 holds texts with an embedded quote, a `?\?!` sequence that would be a trigraph if emitted raw, and a backslash, plus an exit to room 2 and a "pull" action with an "Echo." event. Room 2 is a plain "Yard". Then I run the real binary with `copy 1-2 5`, so room 1 maps to 5 and room 2 to 6. I run the binary itself rather than calling the code in-process because the command-line argument handling is part of what users rely on.

The assertions need to pin down several things. The harness has to compile with `cc -std=c89`. Room 5's texts must print escaped exactly like the original's, and its exit must print as `E[6,`, meaning it follows the copy of room 2, not room 2. The event must appear as `R5[Echo.\n] ->0`, and `R1[...]` must still be there, so the original stays intact. rooms.dat should gain a `townl_5,3,` entry. If the compile fails, the failure message should dump rooms.c so the cause is easy to read.